All the gfx headers sit flat in one jsfx/gfx directory, with prefixes like hq_ standing in for structure. That makes the directory hard to navigate as it grows. They should be grouped into subdirectories by concern (image, cache, raster, text, hq), and every consumer should still compile.

This file includes six gfx headers by their flat paths: bitmap.h, draw_cache.h, draw_style.h, font_slot.h, hq_accumulator.h and hq_shapes.h. Once those headers live in concern-based subdirectories, the old paths stop resolving. So I point each include at its new home. Bitmap goes under image, the draw cache under cache, the style header under raster/style.h, font_slot under text, and the hq pair under hq as accumulator.h and shapes.h. The redundant prefixes drop because the directory now carries that meaning. I could leave forwarding headers at the old paths, but that keeps the flat layout alive and invites new code to use it. A clean cut-over is simpler.

The jsfx/program.h include stays where it is. Other consumers need the same edits, including the renderer tests that include the hq accumulator and the file that uses pixel_ops.h, now under image. The build configuration probably needs a look for any listing of the moved files. The test here is simply that the full build and the existing anti-aliasing tests still compile and pass. A grep for any remaining old flat path confirms nothing was missed.